The BV32 decoder scales the fixed codebook by the quantised gain with a plain per-element mult_r loop on every subframe. I want a faster path for this step. Its output and its overflow flag must match the operator loop exactly for every possible Word16 gain, so decoded audio stays bit-exact.

Today BV32_Decode builds cbs by running mult_r(gainq, cccb[i]) over all VDIM * CBSZ entries. The other filter and codebook-search kernels in this test file already have a fast variant and an operator-loop variant, checked against each other. I'll follow that pattern: add kernels::scale_codebook templated on a bool. The true case is the vectorised path and the false case keeps the mult_r loop. The decoder then calls scale_codebook(gainq, cbs) in place of the inline loop. The default template argument needs a look, so that call site picks the fast path.

The risky part is the saturation and rounding semantics of mult_r. The main edge is gain -32768: a codebook entry of -32768 would overflow there, so the Overflow flag has to be checked as well as the values. The test should sweep gains across the full Word16 range in steps of 97, always include -32768 and 32767, compare all VDIM * CBSZ outputs, and use overflow_after to compare the flag.